The report export needs to fill a copy of the program's spreadsheet template, but the program cannot find its data files at all. Only the language folder is looked up today. The data folder should be found the same way: a QELTO_DATA_DIR environment override first, then the installed share folder beside the program, then the source tree. That way exports work both from an installed copy and from a build tree.

Right now languageDir checks QELTO_LANG_DIR. Then it reads /proc/self/exe, builds ../share/qelto/lang beside the program, normalises the path lexically, and returns it if it is a directory. Otherwise it falls back to QELTO_SOURCE_LANG_DIR. The data folder needs exactly this lookup with "data" in place of "lang". Copying the block would give two versions that could drift apart, so I'll pull the /proc/self/exe part into an anonymous-namespace helper, installedDir(folder). It returns an empty path when the symlink can't be read or the folder isn't a directory, and the empty path means "use the source-tree fallback". Both languageDir and the new dataDir keep the env-override-first order and differ only in the variable name, the folder name passed to installedDir and the compile-time fallback.

The helper checks is_directory with an error_code, so a missing share folder comes back empty instead of throwing. The build has to define QELTO_SOURCE_DATA_DIR next to QELTO_SOURCE_LANG_DIR, and the header needs the declaration. The install step probably needs to copy data/ into share/qelto/data, which I still need to check. Tests should pin down that a non-empty QELTO_DATA_DIR wins, and that from a build tree the result is the source data folder. They should also check that languageDir behaves exactly as before.